When the configurator window opens, coefficient files that the channels point to can come back other than they were written. A file may not be text, with NUL bytes or UTF-16. Taps may lie outside -32768..32767 and keep only their low 16 bits. Lines may hold no number. The batch tool warns about these on stderr, but the window says nothing, so a user can run with altered taps without knowing. The window should flag them at start, the way it already lists the lab file's misread values. It should not stop the start, and the taps should stay as read.

Today ShowLabNotes is called in RunStartup. It puts a summary on the status line and opens a non-modal QMessageBox named "labNotesBox" that lists every LabValueNote. Coefficient files get nothing like this in the window. Only CoefFileWarnings exists, and it produces English lines for stderr. It also calls InspectTextFile and ScanTapFile separately for each file. I don't want the window to repeat that per-file logic. So I'll split it. CoefFileFindings will return each deduplicated file's shown path together with its TapFileScan, with the text inspection folded into the scan. Missing files are skipped, because their reader reports them. CoefFileWarnings and a new Russian-language CoefFileNoteLines will then only phrase those findings.

On the window side, the message-box code in ShowLabNotes is generic apart from its heading, its object name and its lines. I'll pull it into ShowStartList. ShowLabNotes will build its lines from LabNoteLine, and ShowCoefFileNotes will build them from CoefFileNoteLines. The status line for coefficient files shows only the first line, plus "; …" when there are more, so it stays short. The box lists all of them. I'll call ShowCoefFileNotes before ShowLabNotes. Then the lab notes' status line is the one that stays on screen, and both boxes still open. An empty list returns early, so clean files show no box. ShowStartList needs declaring in the header next to the others.

A test should start the window with one file that has an out-of-range value (40000) and one that begins with a NUL. It should find "coefFileNotesBox" and check that the informative text names each file with its own cause: one value outside -32768..32767, and "файл не текстовый". It should also check that a channel whose file was read cleanly (cdma.taps) is not listed. The test header needs the QMessageBox include, and the test window helper has to accept extra files.